Block cipher operations are slower than they need to be. Every call rebuilds the AES key schedule and copies the whole input into a zeroed buffer before transforming it in place. The input should be read directly wherever possible. The output must still match the oracle at every length, including zero-padded partial tails, and the caller's input must not change.

Today RunOperation asks KorCalloc for a zeroed buffer of the padded length. It memcpy's all of the input into that buffer and then transforms it in place. The AES prepare expands the key on every call, allocating the schedule slots lazily, and for decryption it also expands a forward schedule on the stack and inverts it. So the bytes are zeroed once, copied, and transformed, on top of repeated key setup. I want RunOperation to transform the whole blocks from the input straight into a plain KorMalloc buffer. Only a partial last block gets staged in the output, copied there with its padding zeroed, and then transformed in place.

That means transform now sees two kinds of call: a separate input and output, or one pointer for both. The contract on the base class has to say exactly that, either the same memory or no overlap at all. "May be in place" does not cover the separate case, and partial overlap must stay ruled out. Each core's block loops need a check that they honour this. Tests should pin lengths on both sides of block and eight-block boundaries, read from an odd address, check that the input is unchanged, and compare the in-place and separate results.